Deterministic BPE encoding does the full segmentation work for every chunk on every call. Real text repeats the same words and chunks constantly, so most of this work is redundant. I want plain encodes (no sampling, no random source, no surface views requested) to reuse earlier results for chunks already seen, across calls, on each thread. The output must be the same ids the uncached path gives, even when several models are used in one process and when unknown pieces appear. Sampling and view-returning encodes keep their current behaviour.

Today `Model::Encode` for a BPE model with a bound bigram trie cuts the text with `ForEachSafeChunk` and calls `EncodeChunk` on each chunk, whatever the arguments. Any other model gets `EncodeChunk` on the whole text. Nothing is remembered between chunks or calls. For the plain case, where `rng` is null, `alpha` is 0 and `surfaces` is null, a chunk's ids are a function of the model and the chunk bytes alone, so a per-thread cache keyed that way can skip segmentation. I restructure `Encode` with an early return for the non-BPE case. Requests that can't use the cache keep the existing per-chunk loop. The plain case goes to a new `EncodeThroughCache` that uses `ChunkCache::ForThisThread()`.

The cache lives longer than any one model, so keys need a model identity. A pointer could be reused after a model is destroyed. I give each `Model` a process-unique `serial()` from an atomic counter that starts at 1, so a zeroed slot matches nothing. Lookups are done in groups of 16. I call `Prepare` on every chunk of a group first, then `Find` each one. The probe reads overlap instead of stalling one by one. A chunk that misses is encoded right away, so ids stay in order.

The tricky edge is unknown ids. Without byte fallback (`first_byte_piece_id == -1`), an unknown piece folds into an unknown id that comes before it. So a chunk's emitted ids can depend on the last id already in `ids`. `EncodeAndCacheChunk` therefore skips insertion when the preceding id is `unk_id` or the chunk's own ids contain `unk_id`. That is conservative, but it keeps cached entries free of context. With byte fallback there is no folding, so everything can be cached. Separately, I'm also making user-defined lookups cheaper with a per-lead-byte table. `ReadSymbol` and the ASCII fast path in `ReadSymbols` then skip the trie for bytes that start no user-defined piece, instead of disabling the fast path whenever a user-defined trie exists. The header also needs the new declarations and the `chunk_cache.h` include.

The test should check that the no-views `Encode` matches the reference ids for text, then for text doubled, then for text again. Going through several model variants in one thread shows that cached entries neither leak between models nor depend on what came before. The doubled text puts a repeated chunk after possibly unknown ids, and the third pass has to hit the cache and still agree.